The beat stage reads libaubio's high-frequency content as its onset strength by default, and the band flux on its own clarity floors is available only through a developer setting ("flux-floors"). The band flux follows pitch changes in legato lines that the high-frequency content misses, so it should become what every run, plan and caller gets when nothing is asked for. The high-frequency content should still be reachable by name, as "hfc", so the libaubio comparison and cost measurements keep working. Unknown or empty names should fall back to the new default.

Today `OnsetStrength::HighFrequency` is the first enumerator and the default in three places. It is the default argument of `trackBeats`, the initial value of `Followers::use`, and the fallback of `onsetStrengthNamed`. `RunPlan::onsetStrength` is an int that defaults to 0, and the plan's comment says 0 is the high-frequency content. So the band flux with its floors scaled by `BandFluxClarityShare`, which is `BandFluxOwnFloors`, is reachable only by spelling "flux-floors".

To switch the default cleanly I move `BandFluxOwnFloors` to the front of the enum, so that the plan's 0 maps to it without touching `RunPlan`'s initializer. I only rewrite that comment. The other route would be to set `RunPlan::onsetStrength` to the enumerator's value. But the plan stores a plain int, and keeping "0 is the default" true is simpler for whatever converts it.

Next I change the default argument of `trackBeats` and the value of `Followers::use`. In `onsetStrengthNamed`, "hfc" now names `HighFrequency`, and anything else, including "", "flux-floors" and odd casing like "HFC" or a trailing space, falls to `BandFluxOwnFloors`. Dropping "flux-floors" as an explicit name is fine because the fallback already gives that value. The enum comments also need updating: `BandFlux` is now described as the flux on the floors set for the high-frequency content.

Callers that relied on the implicit default to mean the high-frequency content must now pass it explicitly. In the band-flux tests, the `hfc` tracks compare against flux, so they must pass `OnsetStrength::HighFrequency`. The libaubio tracking test claims the strength matches libaubio's within rounding, which only holds for the high-frequency content, so it too must ask for it explicitly. The benchmark's main case should measure the new default, and its second case should become the high-frequency one, so the band flux's cost is still the difference between them. Other callers relying on the default probably deserve a look.

The naming test should pin down several things. "hfc" gives the high-frequency content. The other named modes are unchanged. Empty, "flux-floors", "HFC" and "flux " all give `BandFluxOwnFloors`. Finally, `static_cast<int>(OnsetStrength::BandFluxOwnFloors)` equals `RunPlan{}.onsetStrength`, so a plan built without the setting runs the default. That last check guards against someone reordering the enum later. The test file needs the run plan header for it.